The document's record of which password opened it is awkward to use. Today it is a public string field holding "!" followed by the password, or empty when no password checked, so every caller has to know that encoding and strip the prefix. An open with an empty user password has to count as a password accepted, distinct from none. Callers and tests want a plain read-only answer: was a password accepted, and if so which one, exactly as given. The Write documentation should also say that an object which cannot be read makes it throw.

Right now `TPDFDocument` keeps `StoredPassword` as a public member. `RememberPassword` sets it to "!" plus the password when the password checks and to empty otherwise, while `FileKey` stays as it was. The "!" exists only so that an empty password that opens the file still leaves a non-empty string. `ObjectStream` and `BuildPageTree` test `StoredPassword.empty()` to decide whether objects can be decrypted yet, and a writer test asserts the same thing. Anyone who wants the real password has to strip the prefix, and anyone can overwrite the field from outside.

I'll replace the field with a private `std::optional<std::string> FAcceptedPassword` and a const accessor `AcceptedPassword()`. With an optional, "nothing accepted" and "accepted the empty password" are different states without any sentinel, and the value is the password itself. I could keep the string and just add a getter that strips the prefix, but then the encoding would live on inside the class. Making the member private also stops outside writes. `RememberPassword`'s comment needs rewording to match. `ObjectStream` and `BuildPageTree` become `!FAcceptedPassword`, and the writer test checks `has_value()`.

The `Write` comment also needs to say that an object which cannot be read (no memory, decoding past the budget) throws instead of returning false. That fits `LoadBytes`, which is being changed to clear the document and rethrow anything it doesn't treat as a verdict on the file. Tests should pin three cases: a wrong password leaves no accepted password, a right one yields exactly the string passed in, and an empty user password that checks yields an accepted empty string. That last case is the one the old prefix was guarding.